When a web export finishes with "open when done" ticked, the browser can open the wrong page or none. This happens when the chosen folder goes through a link followed by "..". It should open the page the export actually wrote.

In exportFinished, TForm6 hands m_page as it stands to QUrl::fromLocalFile and QDesktopServices::openUrl. An address treats "..", so "ld/../out" becomes "out" next to "ld". The file system goes up from wherever the link ld leads. So when the user names the folder through a link, the export writes one place and the browser looks in another. Paths are now kept as the user typed them: TForm8 stops resolving plan.folder so that messages name it as given, and the panes keep the folder unresolved too. This mismatch will probably show up more often, because m_page likely carries the typed spelling.

I mean to pass the page through resolvedPath from paths.h only at the point where it becomes a URL. I will not rewrite m_page itself, because its spelling may still appear in messages elsewhere. That needs a look before I rely on it. A path with no ".." should come out the same, so ordinary exports keep working. A test should pin a folder spelled as link/../out and check that the path that would be opened is the parent of the link's target.